The diagnostic engine owns one printer and uses it for two jobs: formatting every message, and writing text. The text output writes through that same printer. Verbatim lines and the fix-it diff are written straight to it, bypassing whichever output was chosen at start, and colour, URL, line-length and prefix settings live on the engine rather than on the output that shows them. I want the engine to only format messages and never write anything itself. All written text, including text that belongs to no diagnostic, should go through the chosen output. A report cut short by an internal error should come out unprefixed and unwrapped.

Right now `diagnostic_engine_start` creates `engine->printer`, and the `text_output` constructor takes that same pointer into its state. Messages are formatted there, and `text_output::emit` writes there. `print_verbatim` formats on it and flushes it. `diagnostic_engine_write_fixit_diff` drops its prefix and writes the diffs into it. `append_note_to_current` runs `pp_format` on the text printer while that printer carries a prefix. The colour, URL, message-length and prefix-rule setters also reach into `engine->printer`. So the engine is itself a text writer. Whatever output is installed, verbatim lines and diffs go out through a printer that only makes sense for text. Formatting and writing also share one object's prefix, wrap and colour state.

My plan is to split the two jobs. The engine keeps a plain `format_buffer`, which is never flushed and is only used to turn a message request into formatted text. `text_output` then owns its own printer, creating it in its constructor and deleting it in a new destructor. The setters for colour, URL, message length and prefix rule act on that printer through `text_output_of(engine)`. When no text output is installed they do nothing to a printer. The colour and URL setters still compute their values through `colorize_init` and `determine_url_format`, so those side effects still happen. In `append_note_to_current` I format into the engine's buffer and then call `printer_put_formatted` on the text printer under the saved and rebuilt prefix. Afterwards I discard the buffer's text so the next message starts clean.

Text that belongs to no diagnostic needs a path through the output, so `diagnostic_output` gets a virtual `write_plain` taking a callback and its data. The default writes into a fresh plain printer and flushes it, so JSON and wrapping outputs still produce the diff and verbatim lines somewhere sensible. `text_output` overrides it to use its own printer, which keeps its colour and URL settings, and turns off the prefix and line cut while the callback runs. I considered keeping `printer_drop_prefix` the way the diff code does now. I prefer a small scoped guard, `plain_lines`, which saves `rule` and `wrap_limit`, sets `PREFIX_RULE_NEVER` and a zero wrap limit, and restores both on exit. The printer's configured limits should survive the call rather than being lost, and a guard also restores them on every exit path.

The same guard covers the new `interrupts_formatting` flag on `diagnostic`. An internal error raised while another message is being formatted should come out as that formatting leaves the text, without a prefix or a cut. In `emit` I hold the guard in a `std::optional` and engage it only when the flag is set, so ordinary diagnostics keep the user's prefix rule and length. The guard's copy operations are deleted because copying it would restore the state twice.

Edge cases include an output that wraps another, and an output that is not text at all. For an output that is not text at all, `text_output_of` returns null and the setters become no-ops for the printer. I still need to check that the wrapping test harness forwards `write_plain` to the output it wraps, rather than falling back to the default plain printer. Also, `diagnostic_engine_started` must now test `format_buffer`, and shutdown must delete it.

Tests should stop reading `engine->printer` and read `text_out()->printer` instead. They should check that it starts with a zero wrap limit, no colour and URL format 0, and that colour-mode changes land on it. Beyond that, I want tests that pin down four things. Verbatim lines and the fix-it diff appear without a prefix and unwrapped even when a message length is set. The prefix rule and wrap limit are back to their earlier values afterwards. A diagnostic marked as interrupting formatting prints plainly. A note appended to the current diagnostic still gets its own prefix.